The checker's failure messages for lost post-office and handheld changes always end with "after a failed docking", even when no docking failed. This misleads anyone reading a failing sequence. The messages should describe only what was actually observed.

In the Checker, two failure paths build their detail text. The first covers an entry with a pending post-office change and no pending handheld change, where poDiffers reports a difference. The second covers an entry whose handheld change is neither in the post office nor still on the handheld. Both messages end with "after a failed docking", but nothing in either condition checks whether a docking failed. The same check probably also runs after successful dockings or other steps, so the suffix can be false and can send someone chasing the wrong cause. For the post-office case I am replacing the suffix with "(its own change)". That is the real point of the check: the post office's own edit must survive, whatever a docking does. For the handheld case I am dropping the suffix entirely.

The failure categories "post-office change lost" and "handheld change lost" stay exactly as they are. That matters because Shrink matches on the category, so it keeps working. Only the human-readable detail changes. Any test that compares these message strings needs a look, although matching probably happens on the category alone.